The port identifier cannot recognise jtag2updi, the usual Arduino-based UPDI programmer for the newer AVRs. It answers as a JTAGICE mkII and signs on at 19200 baud, but no query speaks that protocol, so such a port ends up reported as silent or unknown. It should be identified as a JTAGICE mkII, with a hint on how to program through it.

The header declares one asker per family, namely id_stk500v1, id_stk500v2 and id_avr910. Each family also has a knock builder that produces its first query. The plan enumerates ID_V1, ID_V2 and ID_910, and id_ask_family dispatches on that value. I am adding a fourth family alongside these instead of extending the avr910 fallback. The mkII framing is binary: a start byte, a sequence number, a length, a token, a body and a CRC-16. That has nothing in common with the character protocols. So I declare id_jtagmkii and id_jtagmkii_knock for the sign-on, id_jtagmkii_crc (CCITT, reflected, starting from FFFF), and id_jtagmkii_whole. The last one returns the body length when the bytes form exactly one whole message, and -1 otherwise.

The plan gains an ID_MKII step at 19200 in both the port plan and the program plan, after the AVR910 steps. id_upload points the user at avrdude -c jtag2updi, or -c jtag2 for a real mkII. Tests should pin the CRC against known sign-on bytes. They should also check that truncated input and input with a bad CRC are rejected by id_jtagmkii_whole. Finally, the simulated jtag2updi must hear only the sign-on command from us, which the Harmful check expects at byte 8.